In the month view, an appointment that spans several days shows up as a separate entry in each day's cell. Each copy carries its day mark, and the copies can land on different lines. Within a week, such a span should read as one continuous bar on one line, with its title shown without the day mark.

Right now dayCell puts each day's appointments in DayLayout::inDayOrder and turns each one that fits into an Entry with its time, first text line and colour. A span of days is stored as one file per day, so a span appears in every cell it touches, in whatever position that day's order gives it, and the title keeps its day mark. The header's Entry has no way to say that one cell's entry stretches over later cells. I give Entry a `columns` count and a `covered` flag. A joinSpans(Week&) pass then runs after the cells of a week are built. It looks for the same SpanId on the same line where the dates go up one day per column, and extends the first entry over them.

A bar can only join entries that sit on the same line. So dayCell first stable-sorts the span days to the top, by SpanFrom and then SpanId, which keeps earlier spans on upper lines. Hidden weekdays leave gaps in the columns, so the date check against `next - column` breaks the bar there instead of bridging it. The view has to skip entries that are covered or that span more than one column, and paint the bars as a separate pass. Tests should pin down the sort order, a bar's column count, the break at a hidden weekday or at a line mismatch, and the unmarked text.